The command-line entry point keeps a handle to the output-folder option that nothing ever uses, and hides the unused-variable warning with a void cast further down. Please remove this leftover so the parsing code stays clean, with no change to behaviour.

In RunCommandLine, the result of registering "-o,--output" is stored in a local named output. Its only other use is a "(void)output;" placed between source collection and CheckCropRun, which exists only to silence the compiler. The pointer never adds a constraint such as required, so it does nothing. Any check that an output folder was given probably happens elsewhere, perhaps in CheckCropRun or the settings code. That needs a look before I rely on it, but this cleanup does not touch it either way.

The fix is to register the option without keeping the return value and to drop the void cast. I could instead use the handle to mark the option as required, since the help text says "(required)". That would change how missing-output errors are reported and worded, though, which is beyond this tidy-up. The option's name, type_name and help text stay the same. No new test is needed. The existing command-line tests should still pass unchanged, and the build should show no unused-variable warning.